The light field viewer can only show the file it was started with. After that it ignores the mouse: no file can be dropped on it, there is no Ctrl+O to open another, and the view area cannot be dragged or scrolled to move the translation and focus sliders. To look at a different light field, the user has to restart the program. The viewer should accept a dropped file, open a file dialog on Ctrl+O, pan the scene when the user drags across the view, and change focal distance with the wheel.

The dialog is built on our own MFC-style window layer, and that layer offers very little. The window class has BeginPaint, EndPaint, SetIcon and DestroyWindow. Its message handlers cover system commands, the drag icon and close. Nothing lets a dialog convert between screen and client coordinates, capture the mouse, run timers or accept dropped files. A dialog also has no hook to see a key before the focused control takes it, so an accelerator like Ctrl+O never reaches the dialog. Before the viewer dialog can grow these features, the window header needs to declare them.

I'm adding the member wrappers ScreenToClient (point and rect), ClientToScreen, SetCapture, SetTimer/KillTimer and DragAcceptFiles. I'm also adding a virtual PreTranslateMessage. Its comment says it sees WM_KEYDOWN, or WM_SYSKEYDOWN with Alt, aimed at the focused control, and that returning TRUE takes the key. Using the MFC names lets the viewer override it and translate against its accelerator table the usual way, rather than subclassing every control. The new base handlers are OnTimer, OnLButtonDown/Up, OnMouseMove, OnMouseWheel, OnCaptureChanged and OnDropFiles. They carry the MFC signatures that the new ON_WM_* map macros call through `self->`. The timer only posts WM_TIMER to the window, no more often than every 10 ms, and ignores the callback, so I'm keeping the callback as a plain void pointer. I'm adding free SetTimer/KillTimer functions as well, and the member versions will probably forward to them. The comment records that calling SetTimer again restarts the timer.

The definitions still need work in the implementation file, and probably in the X11 event loop, which has to route key presses through PreTranslateMessage. That loop also needs to deliver WM_CAPTURECHANGED when capture is lost and WM_DROPFILES with an HDROP. Tests should check several things. A TRUE return from PreTranslateMessage swallows the key, and Alt sends WM_SYSKEYDOWN. Intervals below 10 are clamped, and resetting an ID restarts its timer. After KillTimer, no WM_TIMER arrives. Client-to-screen conversion round-trips, and losing capture reaches OnCaptureChanged.